The command and the Python package each drive the scoring pipeline their own way. The command wraps the chunk stream with its own fit gathering, row reservation and read verdicts. The Python binding keeps a separate worker loop for scoring arrays and its own gathering for files. So fit statistics, read failures, damage reports and stop handling can drift between surfaces, and every fix has to be made twice. I want a single run core that every surface calls. It should give back one outcome: tally, fit data, sink and read failures, system error and damage. Array scoring should go through the same ordered worker machinery.

Today `stream_rows` takes a reader, the column plan, the prepared key, an `OutputFormat`, the settings, a `std::function` take callback and a tally passed in by reference, and it returns only a bool. Its loop keeps up to `2 * threads` chunks in flight, or one with no workers, within `MAX_BYTES_IN_FLIGHT` of text. It always calls `format_predictions` with the one `OutputFormat`. Everything a caller needs beyond that lives in the caller. In the driver, `stream` sizes the fit with `most_rows` on the data file, feeds targets and predictions into `FitData`, then asks the reader about failure and damage. The Python binding repeats much of this for `predict_file`, and for arrays it has its own `Slice` struct and scoring loop.

I want one entry point that takes the `Plan`, the settings and a sink, and returns a `RunOutcome`. The outcome holds the tally, the fit, `sink_failed`, `read_failed`, the system error and the damage. The sink is an interface with two virtuals. `format` lets a worker render a chunk's lines; its default leaves the buffer untouched, so a Python frame gather pays no formatting cost. `take` gets each chunk before a stop in file order and may refuse, which ends the run. I prefer this to keeping `OutputFormat` plus a callback because the two surfaces disagree on whether text is wanted at all. An object that owns both decisions also keeps its own state, such as the progress rows or the gathered columns. The fit is kept only for chunks the sink accepted and only before the tally reports a stop. Chunks after a stop are still counted, as they are now.

The in-flight loop moves into a template, `run_in_order`, generic over item, make, byte count and take. That lets matrix scoring reuse it instead of carrying a second pool loop. For slices, the byte bound is effectively off (`SIZE_MAX`), so only the item count limits them. `make` now numbers the chunk before calling `next_chunk`. When reading ends, that last number is never submitted. The item goes to the spare list and no further make happens, so ordering is unaffected. `most_rows` moves here from the driver and gains a null check on the stream. The plan's data may have no stream, probably on some Python paths, and `fstat` on a null file must not happen.

`score_matrix` copies each slice column by column through `row_stride` and `column_stride` with `memcpy`. Non-contiguous or Fortran-ordered arrays therefore work without a copy on the Python side. Any NaN among a row's inputs makes its prediction NaN, which matches the missing-input rule in the chunk path. Each worker writes only its own range of the predictions. An empty matrix makes a zero-row slice on the first call, so nothing is submitted and the loop returns at once. A last slice shorter than `DEFAULT_TABLE_ROWS` is handled by the `min`.

Several other things follow from this. The headers move from `tool/` into `engine/`, `render/`, `text/`, `input/` and `cli/`, and every include needs updating. The take callback in the driver's `stream` becomes an `OutputSink` derived from `LineSink` that writes, writes back ahead and updates progress. The binding's `FileScore` becomes a `GatherSink`, and its array path calls `score_matrix`. The exit status constants now live in the run header. Callers that read the old tally or `write_failed` need a look to be sure they read the outcome fields instead.

Tests should pin down several cases. Output and fit statistics must be identical for one job and many, through both the command and the Python package. A strided or sliced array must score the same as a contiguous copy. A row with a NaN input must give NaN. Zero rows, and row counts that are not a multiple of the table size, must work. A sink that refuses a chunk must produce `sink_failed` and stop the run. A non-regular input such as a pipe must still run with no reservation.